The crest profile step writes a blanking line file and a slice file but never tells the user which files it produced. The rake, relief and curvature runs are also getting this. Users should see every file a run writes. Cancellation should keep working as it does now.

Right now RunCrestProfile takes a plain Progress. It writes the stem's _crp.bln blanking line with WriteBlankingLine. It calls CallGridSlice to produce CrestSlicePath(o.stem), checks for cancellation, and then reads the slice back. None of the outputs are reported. The sibling runs (relief, rake, curvature) are moving to a RunFeedback parameter that carries both progress and file reporting. I'll switch this signature the same way, so every caller can hand over one object and the views no longer assemble file lists themselves.

I report the .bln right after it is written, before the engine-attached check. That way a missing engine still leaves the user knowing the line file exists on disk. I report the slice file once CallGridSlice returns, before the cancellation check, because the file already exists at that point. Callers of RunCrestProfile need updating to pass a RunFeedback. A test should pin down that both paths are reported in order, and that a run with fewer than two points reports nothing.